The serial-link window test that checks a port which will not open answers the error box with a one-shot callback at zero delay. If the box is not yet up when it fires, the box stays open and the test can hang. Several test files also carry their own diverging copies of "answer the next message box". I want one shared, reliable way to do this that all of them use.

In `portThatDoesNotOpenIsReported`, a `QTimer::singleShot(0, ...)` looks for `QApplication::activeModalWidget()` exactly once, and a `QVERIFY` inside the lambda only leaves the lambda. If the box is not yet the active modal widget on that single tick, nothing clicks OK. `connectToCom3()` then blocks in the box's event loop, and the outer checks never run. Two other test files already poll every 10 ms until a box appears, but each keeps its own `SeenBox` with different fields and a different signature. One takes an owner, the other takes a button and an out-parameter. I'm moving one version into a shared header that all of them include.

The shared helper returns the shared record. It takes the button to press and an optional owner, so this file can call it with no arguments. That needs OK as the default button. The record has to gain `objectName`, because this test identifies the box as "OpenPortFailed". Here the box is modal and `connectToCom3()` only returns once it has been answered, so a plain `QVERIFY(seen->seen)` is enough and no `QTRY_VERIFY` is needed. The test should still check the object name, the leading "Der COM Port lässt sich nicht öffnen !" text, the "Keine Berechtigung" detail, and that the session is no longer connecting. The other callers need their call sites adjusted to the new signature.